The source tree is formatted inconsistently. Trailing comments are aligned by hand, namespace-closing comments use a single space, and long lines exceed the column limit. The code should follow one uniform style so that formatting noise stops showing up in reviews and diffs.

In this header, the members of PartnerRequest::Result carry trailing comments padded into a column by hand. The closing brace of the namespace has one space before its comment. Other files in the tree break lines differently. Some keep long designated-initializer returns and chained .arg() calls on one line. Some have a short helper like flag() spread over several lines. None of this changes behaviour. It is purely layout drift, probably because no shared formatter configuration has been applied to the whole codebase.

I am reformatting mechanically with a single style rather than hand-editing. The style puts three spaces before trailing comments instead of aligning them, wraps at a fixed column, and lets short functions sit on one line. Hand edits would drift again. Only whitespace and line breaks may change. Nothing in Result should change: not the fields, not the usable() condition, not the defaults, and not the postJson/get signatures with timeoutMs = 10000. A normal build plus the existing tests should confirm that.